The numeric fields on the live form (the fixed step time and the step duration) mishandle typed numbers. A value written with a thousands separator, such as "1,000", is not read as the user means. Text that is not a number, like a lone "-", should not slip through; the field should visibly return to the value it held. Too small a number should settle at the field's floor. The field should show "<number> ms", and Add should record the duration the field shows. Also, switching to another window while a live offset box holds unfinished text must not commit it.

Today the offset boxes commit on Enter and on focus moving to another field. A lone "-" commits as 0, and out-of-range values are clamped. Nothing in the current tests covers focus leaving because the whole window goes inactive. If that goes through the same commit path, a user who alt-tabs away halfway through typing "-27" would send a value they never finished. I want that case to leave the box showing "-" and send nothing. The second field, the degree reading, should stay at whatever it showed before. I still need to check which focus-out reasons trigger the commit. Telling an active-window change apart from a real move to another field is probably the cleanest rule, rather than dropping the focus-out commit entirely. The Tab case still has to commit.

For the NumericField widgets, I have to see how the text is parsed. My guess is that it uses a plain number conversion, which rejects "1,000", so grouped input fails or truncates. Reading by the locale, so that group separators are accepted, matches how users write the number. "2500" without grouping must still read as 2500.

When the text cannot be read at all, the field should go back to the value it held before editing, here 40. It should also rewrite its text, so the user sees the reversion and not the stale "-". A value below the range should clamp to the floor. For CWNumEdit1 the test expects 7 to land on 50. In both cases the displayed text has to be rebuilt from the value as the number followed by " ms", so the text and value() never disagree.

The Add command has to read the same value the field shows. If it currently takes the raw text, or a value captured before the field commits, it could record something different from what is displayed. I'll check how CommandAdd gets the duration and make it use CWNumEditTimeStep->value() after the commit. The recorded entry is SequenceBuffer[0][kDurationField], which should equal that value as an int.

The tests I want are data-driven. For the offset box, one new row types "-" and then activates a separate top-level QWidget, waits until the box has lost focus, and checks the three expected parts: the box text, the degree label and an empty third field. For the numeric fields, each row sets the field to 40, selects all, types the text, and presses Return. It then checks value(), the "ms" text, and that Add recorded the step-duration value. The rows cover grouped and plain input, a lone "-", and a value below the floor.